The progress reporter has four counters — kept, skipped, unchanged and removed — and each has its own copy of the same locked-increment body. This is repetitive and easy to get wrong when another counter is added. I want them tidied so the locking lives in one place, with no change in behaviour.

Right now each of kept(), skipped(), unchanged() and removed() opens a Lock on mutex_ and increments its own member (kept_, skipped_, unchanged_, removed_). The four bodies are the same except for the member name. If a fifth counter copies that pattern, someone could forget the lock or lock the wrong thing. I'll add one private helper, count(uint64_t&), that takes the lock and increments whatever counter it is given. Each public method then becomes a one-line call. A macro or a template over member pointers would also work, but that's more machinery than this needs, and a plain reference is clear.

The helper doesn't have to sit after the Lock alias in the private section, since a member function body sees the alias wherever it's declared in the class, as the current methods already show. Because the mutex is recursive, calling count() from code that already holds the lock still works as it does today. I'm assuming the counters are uint64_t, so the declarations should be checked. Behaviour doesn't change, so the existing tests are enough. A quick concurrent-increment check on each counter would confirm the locking still holds.